The single server thread can hang in accept() when a connection that poll reported as ready disappears before it is accepted, for example because the peer reset or the listening socket was replaced. The server loop should never stall waiting on a listener, and accepted connections should keep working as they do now.

Right now setupTcpServer binds and listens on a blocking descriptor. The loop polls every socket, then takes the lock and reads the chosen slot, and for a TCP server slot that means calling sockAccept. Between poll and accept4 the pending connection can vanish: the peer may reset, or the slot may be reused by a new socket. In either case accept4 on a blocking listener waits, and it waits on the only thread serving everything. I am also making the loop check that the slot still holds the same descriptor, and making datagram reads non-blocking, but the listener itself must not block either.

I set O_NONBLOCK on the listener right after listen() and do not pass SOCK_NONBLOCK to accept4. On Linux the accepted socket does not inherit O_NONBLOCK, so it stays blocking with its bounded waits. A comment should say so. A test should show that a poll-ready listener whose connection is gone makes accept return an error rather than hang. It should also show that accepted connections still read normally.